The benchmark for what keeping images' bytes at the centre costs End Batch of a 300-sheet batch only runs against the tests' own database kinds. Those are not how a real centre's MariaDB runs. The shipped configuration reaches its server over TLS, and that may change what storing the bytes costs. I want this benchmark to also run against a MariaDB server configured as the centre ships it, reached over TLS, alongside the existing kinds. The cost figure should reflect what a deployed centre pays. The sealing benchmark's kinds should stay as they are.

Today `main` registers both `SealingOf300SheetBatch` and `ImagesAtCentreOf300SheetBatch` in one loop over the same kinds. `ImagesAtCentreOf300SheetBatch` builds each `TestStation` from `QLatin1StringView(kind)`, so it can only reach the data sources the tests already make by name. The support code is gaining a `ShippedCentreServer` that runs MariaDB as the shipped configuration does. `MakeMariaDbDataSource` now also takes an optional authority, and given one it sets up an encrypted data source to 127.0.0.1. The cluster benchmark already uses this server for its one-server floor. This benchmark needs a kind that resolves to it too.

I'll add a small helper, `CentreOfKind`, which returns a `TestDataSource`. For "MariaDBAsShipped" it hands back a data source from a function-local static `ShippedCentreServer`. That starts the server once per process, and it outlives every data source made from it, which `MakeMariaDbDataSource` requires of its server. Every other kind goes through `MakeDataSource` as before. The station is then built from that data source rather than the name. I still need to check that `TestStation` takes an owned data source and that `MakeDataSource(QLatin1StringView)` is usable from here. I'm not extending `MakeDataSource` itself with the new kind, because it would pull the shipped server into every test that makes data sources by name.

The registration splits into two loops. `SealingOf300SheetBatch` keeps its current kinds, while `ImagesAtCentreOf300SheetBatch` runs over "SQLite", "MariaDB" and "MariaDBAsShipped". A run should show the new benchmark name appear and the existing two kinds report as before.